When the tool is unplugged, the status-bar "Device Version" label keeps showing the old chip's version as if it were still current. It should stay readable but look stale (greyed) until a version is read again. This gives users a cue that it no longer reflects a connected device.

Today FVersionLabel is created in buildLayout and set only by the deviceVersionChanged handler, which writes "Device Version : " plus the text. Nothing touches it when tools go away, so after an unplug it looks exactly as live as before, while the bars strip already turns stale. I don't want to clear the text, because the last version is still useful to read. Greying it with setEnabled(false) matches the stale look. I do that in the toolsChanged handler when DevList().Connected() is false, and re-enable it in deviceVersionChanged. Plugging a tool back in should not re-enable the label by itself. Only a fresh version read should, because until then the text may belong to a different chip.

For the test to find the label, it needs an object name, DeviceVersionLabel. The test should pin down several things. The label starts enabled with the "Device Version : " prefix. After an unplug, the text is unchanged and the label is disabled. After a replug, it is still disabled. Once streaming starts again, it is enabled.